When Pandoc JSON is read, a line end that follows an abbreviation such as "e.g." or "Dr." becomes a no-break space. Across the JSON I/O this is matched by keeping the word after an abbreviation in the same text run so that it cannot start a new line. Because of this, the same sentence reads differently depending on where the source wrapped. The fix is to treat a line end after an abbreviation as an ordinary space, and to keep any no-break space that Pandoc itself produced inside a line. Separately, a quotation that holds lists and code needs settled, tested output.

Right now the legacy translator remembers the text of the last Str it wrote in `lastStr_`. When a SoftBreak follows and `smart_` is set, it checks `endsWithAbbreviation`, a fixed list of words like "e.g.", "p." and "Ph.D.". If that matches, it writes a Str holding "\u00A0" where it would otherwise write Space. The idea was to copy Pandoc Markdown, which puts a no-break space after such a word inside a line but not at a line end. The writer did the mirror image: "see e.g. x" came out with "e.g. x" as one Str, so the space was never a line end. The result is that one sentence reads two ways depending on where a line happened to break. The writer also has to work against Pandoc's own line-breaking to hide that.

I'd rather stop guessing at Pandoc's reader and pass on exactly what it gives. A SoftBreak is a Space, always. A "\u00A0" that Pandoc put inside a Str stays in that Str untouched, so Pandoc's own abbreviation handling still appears wherever it really happened. On the writing side, a space after an abbreviation becomes a normal Space that may end a line, the way Pandoc's writer treats it. A no-break space stays inside its word. I won't try to refine the abbreviation list or extend the smart switch. Either choice keeps a second copy of Pandoc's rules that can drift, plus an option whose only job is to toggle that copy.

So `translateToLegacyPandoc` and `LegacyTranslator` lose the `smart` parameter, the translator loses `lastStr_` and the abbreviation branch, and `endsWithAbbreviation` goes from both the source and its header. The header comment on the TryReadPandocJson overload that takes options should point at the reader's options in general, not describe "smart". I still need to check every caller that passed `smart` positionally. With the signature now `(document, into, spans)`, a call like `(doc, tree, true, true)` would stop compiling, but `(doc, tree, false)` would silently become `spans = false`. I also need to decide what the option parser should now do with a "smart" key, since the old test expected `{"smart":1}` to throw.

The tests should pin down the edges. In the reader test, "(e.g." then SoftBreak then "i.e.\u00A0x" must come out as "(e.g. i.e.\u00A0x": the line end is a plain space and Pandoc's own no-break space survives. In the writer test, "see e.g. i.e.\u00A0x" must split as "see", Space, "e.g.", Space, "i.e.\u00A0x". One writer test has a citation suffix and its "[p. 3;" text. Those must now split "p." and "3" with a Space, since nothing glues them anymore.

While I'm in the block tests, I'll also cover quotations holding lists and code. A BlockQuote whose one list item holds two paragraphs, followed by a CodeBlock, should read as quote lines "a" and "b" (b at level 1). The code should come out as verbatim carrying `"quote":"1"`. A BlockQuote inside a bullet item, holding its own list, should give the bulleted "i" and then a level-1 quote "j". These two cases fix that code in a quotation stays code, and that a quotation's list falls back to quotation paragraphs when its items hold paragraphs or when the quotation sits inside a list.